Calling EndLibrary while another thread is blocked in PumpMessages, or has just been handed the library lock, currently tears down the lock's guard and its wait events underneath that thread. The waiting thread then uses freed state. The fix should let the waiting thread finish normally. The lock must keep working afterwards, and a later tear-down must still succeed once nobody is waiting. Shutdown paths run while other threads are still pumping, which is why this matters.

Tear-down of LibraryLock is reached from EndLibrary. A thread that sits in PumpMessages is parked on one of the queue slots' events and counted in `waiting`. If EndLibrary runs while the caller still holds the lock, that waiter is still in the queue. Deleting the guard and events there pulls them out from under the waiter. The same happens in the short window after UnlockLibrary has handed the lock over but before the new owner has woken. The cleanest rule is that tear-down skips freeing anything while `waiting` is non-zero and leaves `ready` at 1. The last thread out, or a later tear-down, then does the real release. Reference counting the events per waiter would be an alternative, but it adds state that the existing `waiting` counter probably already covers.

The test should take the lock and start a pumper thread. It should wait until the queue length is 1, then call EndLibrary inside the outer hold. At that point `ready` must still be 1. After UnlockLibrary the pumper must get through, and `waiting` must be back to 0. A further lock and unlock, followed by TearDownLibraryLock, must leave `ready` at 0. The include paths move from system/ to base/ and window/ at the same time, so the test file needs those updated.